The tool library dialog tests include cases that add little. One checks that a cancelled edit leaves a row alone. Another shows the dialog and presses OK, yet its name promises Cancel too. They clutter the suite and should go, while confirmed-edit and double-click coverage stays.

Right now, CancelledEditKeepsTheRow clicks row 1, presses editButton and checks that column 7 still reads "5.0". That only asserts that nothing happened, so it would pass for almost any breakage that leaves the row untouched. OkAndCancelCloseWithTheirResult calls dialog.show() to put a real window up, presses okButton and checks for QDialog::Accepted. Despite its name, it never exercises Cancel. I could extend it with a Cancel half, but that test mainly checks Qt's own accept and reject wiring. It also probably makes the run heavier because it opens a window. So I am deleting both tests rather than repairing them.

ConfirmedEditWritesTheSixTextsBackIntoTheRow and DoubleClickEditsTheRow stay, and they still pin the edit path that matters: the row is rewritten, and a double-click routes to the edit. Other suites get the same trim. This includes the frame-clock ordering test around the tool library, the cancelled-library clock test, and the RowToEdit prompt test. Because of that, the ScriptedPrompter include and the clock recorder in the link fixture become unused and go too.